When a source turns late or failed, the catalogue's source strip says only that; nobody can see why the last try failed. The user wants the reason shown alongside each source's state, so an outage can be understood without digging through logs.

Today SourceWatchdog::answered takes only whether the try was good and when it happened. SourceState holds a key, name, last good time and health, so the reason for a failure has no place to go. I'll give answered a trailing problem string with an empty default, so existing callers still compile. A good answer clears the problem, and so does the end of a rest in setResting, because the silence is counted afresh from that point. Keeping the reason inside the state means it travels with the health to the page, and there's no second channel to keep in step.

The reason can quote what a server sent, so the page must HTML-escape it in the tooltip. It should arrive as one line of plain text. The header comment also needs a fix: it should say a state carries its failure reason, and it should drop the claim about the push resting while its socket is open. A test should check that a reason containing markup shows literally in the tooltip, and that OK sources carry no problem.